Everything the CLI and the GUI use from the shared library sits in a single `rom` namespace. That covers game-image identification and edition data, and it also covers plain file access, error reporting and message formatting such as `OpenFile`, `IoError`, `quoted` and `hexNumber`. Generic file handling and Nintendo DS image knowledge are tangled together, so a reader cannot tell which concern a call belongs to. The file layer also cannot be reused without dragging the ROM code along. I want the two concerns named apart so that each caller says plainly which one it depends on. User-visible behaviour, messages and exit codes stay exactly as they are.

This image-table module now reaches into one library namespace, `rom`, for two unrelated things. The first is generic file work: `SysIo`, `OpenFile::open`, `Result`, `Status`, `IoError` with its `Kind` values, and the text helper `quoted` from "Printable.h". The second is DS-specific knowledge: `Identification`, `identifyImage`, `Editions::AnyRegion` and `GameEdition`. `identificationFailure`, `imageFailure`, `tableFailure` and `loadImageTable` mix both kinds freely. Nothing about the behaviour is wrong. The problem is the naming, which hides which layer each piece belongs to.

The split I'm following puts the file-level pieces in `files`, with the error type renamed from `IoError` to `files::Error`, and the image-level pieces in `nds`. The message helpers move from "Printable.h" to "MessageText.h". Here that means swapping the include and changing qualifiers throughout. `Result<species::TableRead>` becomes `files::Result`, because the result wrapper is a file-layer type even though its payload comes from the species reader. `GameEdition` goes to `nds`, since it describes a game rather than a file. I considered namespace aliases or using-declarations that keep `rom::` compiling for now. I'd rather not. Fully qualified names are what make the separation visible at each call site, and a lingering alias would let the old mixing creep back.

The logic stays identical, and I have to keep it that way. `imageFailure` still maps `BadContent`, `PastEndOfFile` and `NotRegularFile` to `ExitCode::InvalidData` and everything else to `ExitCode::IoFailure`. `tableFailure` still falls back to `imageFailure` when the edition has a fixed base or the error is not `BadContent`. The "unsupported game code" wording and the quoting of the code do not change. The only line that changes shape is the `OpenFile::open` call in `loadImageTable`, which I wrap because the longer qualifiers push it over the line width.

Other callers need the same treatment. The check-image code and the command handlers use `hexNumber`, `printable`, `FileStatus`, `replaceFile`, `Bytes` and the `NotOwner` kind, and they move to `files::`. Their include of "EditionIdentification.h" becomes "Identification.h", and "PositionedFile.h" becomes "FileAccess.h". The Qt form's `openRom` switches to `files::FileStatus`, `files::Error::notRegular` and `nds::identifyImage`. The species reader and locator, and the headers that declare these functions, probably need their signatures updated too. That still needs a look across the project so that nothing keeps a stale `rom` reference.

Because this is a pure rename, the existing tests are the safety net once their own qualifiers are updated. They should keep pinning the exit codes for each error kind through `imageFailure`, for example that a non-regular file yields `InvalidData` and that an open failure from a missing file yields `IoFailure`. They should also pin `tableFailure`'s message for an edition without a fixed base, and the quoted code in the "unsupported game code" text, so any accidental change in wording would show up.